When the server stops answering during the probe that checks whether the comments column needs a cast, the stall or cancellation is taken as "the driver cannot convert", and the run carries on with plain Comments. A silent server or a user's stop should end the run as a failure. It should not be read as an answer about the column.

In comments_needs_cast, the probe tries the cast. Any tarvodbc::TarvOdbcError it throws means "no cast needed", and the function returns false. CallStalled and CallCancelled are probably both derived from TarvOdbcError, so a stalled or cancelled probe falls into that same handler. The export then proceeds on a wrong conclusion instead of stopping. I'll put catch clauses for tarvodbc::CallStalled and tarvodbc::CallCancelled ahead of the TarvOdbcError handler and rethrow from both, which needs cancel_switch.h included.

I could instead test the error's type inside the generic handler. Separate rethrowing clauses say the intent more plainly, and they keep the fallback for real conversion errors as it is.

A test should pin two cases. A probe that blocks until the stall limit must make the run fail instead of exporting with plain Comments. A driver that simply rejects the cast must still lead to false.